The two clock images in the art generator, the day clock and the upgrade clock, each draw their round face by hand with the same steps: a circle with a drop shadow, lit in a rim colour with an outline, and a smaller dial inside filled from white down to a lower colour. The only differences are the rim colour and the dial's bottom colour. Keeping two copies in step is error-prone, and any tweak to the clock look has to be made twice. Both clocks should share one description of the face, and their rendered output should stay exactly as it is.

Right now Watch and UpgradeClock each build a face mask with AddCircle at (cx, cy, r). They drop a shadow with ArtPaint::Shadow(image, face, 0, 2, 2, 0.3f) and light it with Lit at an outline of 2.5 from cy - r to cy + r. Then they build a dial mask of radius r - 6 and fill it vertically from 0xFFFFFF to a bottom colour over the same span. Watch uses kCaramel as the rim and picks 0xF6C9C2 for the closing frame (frame 11), or kCream for any other frame. UpgradeClock uses kSky and always kCream. Everything else in the sequence is identical, so the duplication is plain.

I'll pull it into a small file-local helper, ClockFace, taking the image, centre, radius, rim colour and dial bottom colour. I'll keep the sweep, hands and bands in each caller, because those really do differ. One option would be a helper that also takes the frame and draws the hands, but the mint/butter opening band in Watch and the sweep in UpgradeClock don't line up, so passing only the two colours keeps the helper honest. In Watch the `closing` flag is declared before the call, and it has to stay in scope because the code after the face probably still reads it for the rest of the frame.

The draw order inside the helper must match the old order exactly: shadow, then lit face, then dial fill. Swapping them would change the pixels. The constants need to carry over unchanged: the 6-pixel inset, the 2.5 outline, and the fill spanning the full face height rather than the dial's height. The helper relies on Mask, Lit and ArtPaint being reachable from this file. Other files are moving Blank, Mask, Lit and related helpers behind ArtCafe via using-declarations, so I should check that this file still sees them under those names after that shuffle.

For verification, the generated watch frames, including the red-warmed closing frame, and the upgrade clock frames should come out byte-identical to before. A pixel comparison of the output images is the check that matters.